Today the USB layer chooses between libusb and the emulated bus by itself. When devices are simulated, WDU_Init builds the emulated back end on its own and plugs in the default Q5 camera, so the platform layer depends on the simulator. The wanted outcome is for a program to choose to install emulated devices. A process that asks for simulation but installs nothing should still register cleanly and simply see no device, as a machine without USB access does.

Today WDU_Init picks platform::SimulateDevices() ? MakeEmulatedBackend() : MakeLibusbBackend() directly. When the emulated bus was not built in, it returns WD_OPERATION_FAILED with a comment about simulation being asked for. The sim headers also note that platform/usb calls PlugDefaultDeviceOnce and RegisterQ5SimCommand at WDU_Init. That couples the platform layer to the simulator. I want the choice to go through a registration-time hook in platform/usb_backend.h. The libusb back end comes from MakeLibusbBackend. The emulated one is whatever the program installed, as the test now does with InstallEmulatedBackend(sim::MakeEmulatedUsbBackend) before setting TOVEK_SIMULATE. The GStreamer plugin installs emulated devices when it loads with TOVEK_SIMULATE set.

The header comment at the top of usb.h has to name the new arrangement. WDU_Init's contract also gains a case. If simulation is on and nothing was installed, registration still succeeds and no device ever attaches. I need to confirm that MakeBackendForRegistration returns a back end that never reports a device in that case, rather than null. A test should pin this down: simulation set, no back end installed, WDU_Init returns WD_STATUS_SUCCESS and the attach callback never fires.